Tabbing through the file-pattern box on the way to another control reapplies the pattern and refills the file list, which wipes out a list the user built by hand. Leaving the box should only apply a pattern that is actually new, while the "Ok" button and Enter should still always apply it.

Today ext_LostFocus reads the ext box, sets the file-list pattern if the text is not empty, refreshes the file list and calls rempl_f1 to rebuild the list. Command7_Click and Form_Load both simply call ext_LostFocus. Because every focus loss triggers a full refresh, a user who hand-edits the list and then tabs past the pattern box loses that work. I will move the unconditional body into a private applyPattern. Command7_Click and Form_Load will call it directly. ext_LostFocus then becomes a guard that returns early when the box is empty or already equals window_.fileListPattern(). An empty box names no pattern and leaves the current one in force, so leaving it should change nothing either.

I am not removing the LostFocus hook, because typing a new pattern and tabbing away should still work. Separately, I am making setFolderSelector return whether dirSetPath succeeded. Form_Load can then fall back to "\\" when the saved drive's root is gone. Tests should pin these cases: losing focus with an unchanged pattern leaves the list intact, an empty box does nothing, a changed pattern refreshes, and the "Ok" button refreshes even when the pattern is unchanged.